Drawing a level leaf costs more per frame than it should. Every object passes through the detail-level choice, yet most objects have no detail models, and for those the call is pure overhead in a loop that runs for every object each frame. The common case should cost as little as possible. Which model gets drawn must stay exactly as it is: the same level at each distance, nothing drawn past the view distance, and the object itself when there is no camera.

Today ChooseDetailLevel does all its work in one body. If the object has fewer than two detail levels, or there is no g_MainCamera, it returns the object itself. Otherwise it squares g_Distance in float, since the squared view distance overflows an int from 46,341 on. It compares that with the squared distance from the camera eye and returns nullptr when the object lies beyond it. Then it walks detailLevels from the last entry down to index 1 and returns the first level whose squared switch distance is below d2, with d2 no greater than the previous threshold. Falling through returns the object. DrawLeaf calls this for each object, and the distance code makes the function too big for the compiler to inline the cheap early return.

My plan is to move the distance part, unchanged, into a helper in the file's anonymous namespace, defined above DrawLeaf. ChooseDetailLevel then keeps only the size check and hands off to the helper. It is then small enough to inline into DrawLeaf. The object-only case costs a compare, and the full search only runs for objects that have detail models. Forcing the whole function inline would instead copy the loop into DrawLeaf for no gain. The camera check moves into the helper, and behaviour stays the same: fewer than two levels still returns the object whether or not there is a camera, and two or more levels with no camera also returns the object. The loop's unsigned counter is still fine, because the helper only runs when there are at least two entries, so k starts at 1 or more and the loop stops after index 1.

Tests should pin down the choice itself. An object with zero or one level returns itself. With no camera it returns itself. Beyond the view distance it returns nullptr. At exactly a switch distance it gets the nearer model, because the comparison against the threshold is strict. View distances above 46,341 must still work, which is the float overflow case.